This source file carries a PNG writer next to its JPEG encoder, and that writer is the only reason the file pulls in libpng. It can only write 8-bit RGBA from our B, G, R, A pixels, which is too narrow for the tests that now check decoding of image-file textures. Those tests need exact rows in other colour types and depths. The PNG writer should leave this file so that it holds only the JPEG encoder and no longer depends on libpng.

Right now `EncodePng` builds a libpng write struct and appends output through a small `AppendPng` callback into a byte vector. It fixes the header to 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, calls `png_set_bgr` because our pixels sit as B, G, R, A in memory, and turns libpng's longjmp errors into a `TError`. That works for dumping a `TBitmap32`. It cannot make what the texture tests now want: a 1-bit grey picture to probe the pixel-count limit, and RGBA rows given byte for byte to check premultiplied versus straight colour.

I could widen `EncodePng` with colour-type and depth parameters. But then a helper written for bitmaps would take raw rows, and the tests would lean on production code to build their inputs. It is simpler for the texture test to write its PNGs with libpng directly, at whatever type and depth it needs. With that done, this file should drop the PNG writer, its anonymous namespace and the `png.h` include. The JPEG encoder and the `jpeglib.h` include stay as they are.

I still have to find every caller of `EncodePng` and its declaration in the header. The fuzzer seed writer also produces a PNG seed, so either it gets PNG bytes another way or the writer must live somewhere else. I need to check that, and the build files that link libpng to this library, before removing anything. The tests should pin down decoded sizes, the opaque and translucent pixel values, refusal of truncated PNGs, and the pixel limit.